The import wizard's Build step relies on an open source, but nothing guards it when no source is open. Build should stay disabled until a source is open. A call that reaches Build anyway should do nothing: no build, no close, no target name, no message box.

The Build step reads whatever source the wizard has open. On a freshly activated wizard with no source chosen, the current behaviour of buildEnabled() and cmdBuild_Click() still needs a look. If the button is on, or the click handler goes ahead without checking, it could start building, set strTargetName, close the wizard or show a prompt about a missing source. I want the guard in both places. The button reflects whether a source is open, and the click handler returns early when there is none. Disabling the button alone is not enough, because the handler can be reached directly, from code or a leftover shortcut.

The test pins down the state straight after activate(). buildEnabled() is false. Calling cmdBuild_Click() leaves building() and closed() false and strTargetName empty. No message reaches the prompts, so the refusal is silent rather than an error box.